When the exit question ("Exit to menu?") is asked during play, the gun picture can be drawn over the question box and its answers. Nothing in play should cover that box. The question must stay readable whatever the aim, and the gun should lie underneath it.

Screen sprites are drawn by priority first, then in the order they were made. The menu sprites, including the question box and its answer buttons, keep the engine's default priority, and the pointer lies above everything. GunPicture makes the gun sprites with iSpriteCreate and never sets a priority. The gun is made later than the box, so it is drawn over it where the two overlap, and with some aims the gun reaches into the box. I could try to make the box after the gun, but creation order is fragile and the menus already exist. A shared constant one step below the default is simpler: GunPicture sets it right after it creates each sprite, and the menus and the pointer are left alone.

The test should aim at several points across the view so the gun really overlaps the panel. It should then check the draw order for both "No" and "Yes": gun, then panel, then buttons, with the cursor last. It should also check that the aiming cross sits on the preselected answer without covering its caption. Finally, answering "No" should return to play with the question gone.